Today a banded CM container can only be produced by one coder that works through every band of the image. In a browser, though, the work is spread over several workers, each holding its own model, and there is no way for each of them to code just some bands and for the pieces to be put back together afterwards. The same gap exists on the reading side: a worker cannot decode only the rows of its bands step by step with progress reporting. I want bands coded apart and then joined in band order to give exactly the container that whole-image banded coding gives. I also want a stepwise decoder for a range of rows, and tests that pin all of this down.

Right now a stepwise encoder takes an image, is told its band choice through ppmc_cm_encoder_set_bands, and codes every band before finish hands out the banded container. Nothing lets it code only some bands. On the decoding side, ppmc_cm_decode_rows decodes a row range in one shot, but the stepwise decoder always works through the whole image. A browser that splits work across workers therefore can't use either path. Each worker needs its own slice, with progress it can report, and there has to be a way to stitch the results back together.

The approach I'm taking is for every worker to start from the whole image, set the same band choice, and then select a run of bands. From that point its steps count only those bands' rows. What it hands out is a banded container of just those rows, so it decodes on its own. A separate join call stacks such parts in band order. The alternative the code suggests is to crop the image and code each crop as its own small image. That won't reproduce the whole container, because the band choice depends on the full height: 23 rows over 5 bands gives uneven bands. Selecting bands keeps the split identical to the one-shot layout. Joining only reads and checks each part's table, the way a decoder would, and concatenates tables and payloads. It never re-codes anything.

There are edge cases to guard. select_bands must refuse an encoder without bands, whether plain or the data kind, even when set_bands was called on a data-kind encoder. It must refuse zero bands, a first band past the last, and a run that overruns the end. The overrun check has to survive first plus UINT32_MAX without wrapping, so I compare band_count against bandCount minus first_band. It must also refuse selection after a step has been taken. The bands query reports 0 for unbanded encoders and zeroes its output even for a null encoder. The join rejects:
- no parts, with PPMC_INVALID_ARGUMENT;
- a plain container, because its pixels carry no checksum;
- a part that is empty;
- parts of differing widths;
- bands above PPMC_CM_MAX_BANDS, or a total height above UINT32_MAX.

Non-containers, damaged tables and truncated parts get the status a decoder would give them. On any error the join leaves out as null and the size as zero.

Alongside this I'm adding ppmc_cm_decoder_start_rows. It mirrors ppmc_cm_decode_rows: only the bands holding the rows are decoded, a plain container is decoded whole, info receives the whole image's header, and finish hands back row_count rows. A caller assembling a PPM from rows decoded apart also needs the header bytes, so ppmc_ppm_write_header and PPMC_PPM_HEADER_MAX_BYTES go into the header file, with their own tests.

The tests should show that a part decodes to exactly its slice of the image pixels, and that joining the parts equals encodeBanded. They should cover several groupings, including one band per part and one row per band. Half the parts should be coded from the PPM file and half from raw pixels. Steps of uneven size should confirm that total is three times the selected rows.

For the row decoder, the tests should check that the step total counts the decoded bands' rows:
- 10 rows when rows 4–5 straddle two 5-row bands;
- the full 20 for a plain container;
- output equal to decodeRows.

An out-of-range request should leave the decoder null. A row limit that is too tight should give PPMC_OVER_LIMIT.